The zypdump listing test checks that a file lists the same on one processor as on all. Its file is small and whole, though. Large files are now read by several threads, and a listing can be made while the file is still loading. Neither path is covered, and neither is a file that stops partway through. I want the test to use a file large enough to reach the multi-threaded read, plus a cut copy of it. In both cases the exit status and every byte of output must match between one processor and many. For the cut file, the slots that were read must list in place before the empty slots, after the load's message.

The test builds a file of 5000 XIndexSet containers followed by one XCoord3fSet container whose body claims five vertices but holds only one. It runs zypdump on that file twice, once pinned with taskset to processor 0 and once free, and compares the two. It expects status 3 both times, expects the damage message as the first line, and counts the newlines. That covers a whole file of modest size. It says nothing about the file being read in parts, or about the listing running on other threads while containers are still arriving.

Both paths are new. ReadFileBuffer now takes a thread count. LoadZypFileName asks for up to four threads through ThreadsToUse, and only files above some size are split. LoadTablesAndContainers now keeps its running count in a local and writes it to LoadedCount only when reading ends, however it ends. The reason is that a listing running alongside the load reads the fields beside LoadedCount for every container. A cut file is the case where reading ends early, so that is where the count handed over on exit matters most. A listing that printed a slot before the load had filled it, or that printed slots out of order, would show up as a difference between the pinned run and the free run.

I will raise the container count to a named constant of 9000. The aim is to make the file big enough to cross the single-thread threshold, though the exact threshold still needs a look. I will build the bytes once and loop over two cases. The first is the whole file, named pieces.zyp, where I keep the check on the first line, now for slot 9001. The second is cut.zyp, the first half of the same bytes. For the cut file I skip the first-line check, because which damage message comes first depends on where the cut falls and I do not want to pin it. Both cases must still exit with 3, and the two runs must produce identical output.

The line count is where the design choice shows. Counting from the start of the output would include however many message lines precede the listing, and for the cut file that number is not fixed. So I find "header " and count from there: the header line, two lines for the types, and one line per slot, which comes to 1 + 2 + kSets + 1. That total is the same whether or not the file was cut, because a slot the load never filled still gets a line. I also check the last line exactly. For the whole file it is the XCoord3fSet line with its size, tag and name text. For the cut file it is "container 9001 empty".

The last check covers ordering. I find the first line ending in " empty" and parse its slot number after the "container " prefix, which is why the test now needs <cstring>. I expect that slot to be greater than 1000, since half the file must have produced a good many containers. I also expect the slot just before it to list as an XIndexSet. Together these show that read slots come before empty ones, each in its place. In the whole file no slot lists as empty, so the check is skipped there.

Other files carry their own tests for this work. ReadFileBuffer gets a test that reads several large sizes with one, three, four and eight threads and compares the result byte by byte, including the trailing zeros. This test stays at the level of the tool, so what it pins down is what a user of zypdump sees.